Drawing a thick cube is slow, and the cost grows with the thickness. For every unit of thickness, every edge is set up, clipped and walked again as a new line one row lower, so a cube thousands of rows thick repeats the same clipping arithmetic thousands of times per edge. I want thick cubes drawn much faster with no visible change. The result must still be exactly the same as drawing each edge once per row of thickness: the same pixels, and the same number of locks and stores. That holds on any surface shape and at any thickness, including lines that cross the surface's borders.

Right now `edges` works out the range of offsets `first` to `last` that can reach the clip rows. Then, for every offset, it calls `line_pixels` on every visible cube edge shifted down by that offset. Each of those calls runs the full setup again: it picks the major axis, clips along the major axis, finds the run of pixels that stays inside along the minor axis with `multiply_add_divide`, and works out the error state after the skipped pixels. Only then does it hand off to `pixel_run`. So the setup runs once per edge per unit of thickness, even though every copy of an edge has the same dx and dy.

Copies with the same dx and dy follow the same Bresenham shape. Pixel k of the copy at offset i sits at (x_k, y_k + i). That means I can walk the line once, as its lowest copy (offset `last`). Each pixel of that walk stands for a column of rows from y − spread down to y, where spread is `last − first`. I want to clip that walk with the existing logic, so I'll split the setup out of `line_pixels` into a function that takes width and height directly and reports the start point and `Steps`, or false when nothing is inside. Then `line_pixels` becomes setup plus `pixel_run`. The new path calls the same setup with the line at y + `last` and a height of `clip.height + spread`. A pixel survives exactly when y_k + `last` ≥ 0 and y_k + `first` < height, which means at least one copy's pixel falls inside the rows. Each column is then cut to rows max(0, y − spread) through min(height − 1, y). Under that invariant every column is non-empty. The column loop relies on that, because it plots before it tests whether the column has ended.

I considered filling each column as one vertical span with one lock. That would be faster still, but it changes the number of locks and stores compared with drawing the copies one by one. Keeping that count is part of the requirement, so every pixel stays its own `plot`. Only the order changes: each edge's copies are drawn together instead of the whole cube once per offset. Every edge has the same grey, so the order of stores has no effect on the result. I'll write the column walk in the same shape as `pixel_run`, one loop with the step along the line taken when a column runs out, and mark it `CUBE_FLATTEN` like its sibling.

On edge cases: when `first > last`, no offset reaches the surface and `edges` returns early. A spread of 0 reduces to the plain line. For a y-major line, neighbouring pixels of the lowest copy have overlapping columns, so some pixels get plotted more than once. That matches the separate copies, which also overlap there, and it keeps the store count equal. Horizontal lines (minor step 0) are clipped against the extended height, which is correct for their lowest copy. Adding `last` to the y coordinates and `spread` to the height happens in `long long`. I still need to check that against the absurd-argument test, where projected coordinates sit at the ends of their range.

Nothing outside this file should need to change beyond the tests. `line_pixels` keeps its signature and behaviour. Only its internals move into the shared setup, and a forward declaration of the new function sits beside the others.

The test should build the thick cube the way the definition says. It draws every edge with `draw_line` once per offset from 0 to thickness − 1 on one surface and uses `draw_cube` on another, then requires equal pixels and equal lock counts. It should use random angles, offsets and sizes, with the cube kept in front of the viewer so every edge is drawn. It should use thin and flat surfaces as well as ordinary ones, so lines cross every border, and use thicknesses from 1 up to an occasional very large one.